When a new correction letter starts from the last saved one for the same note, an item correction (CFOP or ICMS CST) lands on the first row of the product. That is wrong when the product appears in several packagings. The correction should appear on the row it actually corrected, and the product's other rows should show no new value. Otherwise the user sees a correction on an item that was never changed.

CarregaUltimaCarta walks the last letter's nfccei rows. For each CFOP or CST_ICMS entry it assigns the old and new values to the first ItemCarta whose procod matches, then breaks. The saved correction records only the product, not the packaging, so when a note carries the same product twice the value always goes to the first row. There is a second problem: IniciaCarta skips MostraNota when the note is already shown. Items updated by a letter saved a moment ago are then not reread. I'll make IniciaCarta always reread the note. Then, among the product's rows, I'll pick the one whose current value already equals the saved new value. That is the row the earlier letter changed. If no row matches, I fall back to the first unused row of the product. I track used rows separately for CFOP and CST so two corrections of the same kind to the same product fill two different rows.

The test then checks that after reopening note 10 the first row has cfop_novo 0. It also checks that the next row, nfiuvecod 2, carries 5405 over 5102.